The converter should be able to convert as the user types, show results at a chosen number of significant digits, and report limit messages such as the Roman-numeral one on a status line. Two things block this today. A conversion the user did not ask for still opens a message box. A to-unit that is typed or swapped into the box, rather than picked from the list, is not treated as chosen, so the derived conversion paths skip it. The unit lists should also highlight whichever row matches what their boxes hold.

Right now `show_message` always opens a dialog through `services_.dialogs`. Once conversions can start without the user asking, that would throw boxes at someone who is still typing. I'll store the text in the calculation record every time, and only open the dialog when quiet mode is off. Precision gets its own setter. Any value outside the engine's digit bounds falls back to 0, which means "as designed," so a bad stored setting can't slip through.

The derived paths (corrosion, weight, flowrate) in `Command1_Click` decide whether a to-unit is chosen from `List4.list_index() != -1`. A unit typed or swapped into Text4 leaves the list unselected, so those paths never run. Making the list follow its box is one part of the fix: Text2 and Text4 changes highlight the row that equals the box's unit, or none. That alone isn't enough, because a typed unit with no matching row still leaves the list unselected. So a Text4 change also sets a flag saying a to-unit is in place. An observer on List4 clears the flag whenever its items are refilled. I still need to check the order in which a category load fills List4 and writes Text4, so the flag doesn't survive a category change by accident.

Tests should cover these cases:
- A typed unit with no matching row still drives the weight path.
- Refilling List4 resets the flag.
- Quiet mode records the message but opens no dialog.
- Out-of-range digits become 0.